The byte sink's optional hook for cutting a sink off where writing stopped and then rewriting its opening bytes is named and documented as if it only seals a table header. It is a general operation, so other writers should be able to use it without the table-specific framing.

Today `ByteSink::seal` is described as sealing a table: end the sink where the writes ended, then write `size` bytes of `header_line` over the first ones. It defaults to null for sinks that only take bytes in order. The behaviour has nothing table-specific about it, so I am renaming the member to `finish` and the parameter to `first_bytes`, and rewording the comment. The comment still says "false on failure" and keeps the null default. I keep one hook and rename it instead of adding a second, general-purpose member next to `seal`, because two names for the same contract would drift apart.

The in-memory sink's `SealString` becomes `FinishString` with the same logic. It still returns false when the string is shorter than `size`. `StringSink` wires it up as before. Every other sink that provides the hook, and every caller of `.seal`, probably a table writer, still needs a look and the same rename. Tests should pin three things: finishing a string sink overwrites exactly the first `size` bytes, it fails when fewer bytes were written, and a default-constructed sink has a null `finish`.